The structural model and its records (elements, supports, point loads, distributed loads) draw themselves. To do it they reach into a view object for the device context and the force and pressure display scales. The model also keeps a raw pointer to the current view and quietly draws nothing when that pointer is unset. Because of this, the analysis core depends on rendering and can't be built or used without it.

I want drawing to be done from outside the model, with the canvas and view passed in explicitly. The core should hold no view state and need no graphics headers. What appears on screen must stay exactly the same.

Right now every drawable core type has a const drawing method. BeamElement::DrawLine takes the view and pulls the canvas out of view.m_hDC. RestrictedNode, force_2d and DistributedLoad each have a Draw that works the same way. StructureModel's DrawStructure, DrawNodeNumbers, DrawElementNumbers, DrawRestrictedNodes, DrawForces and DrawDistributedLoads all check m_View for null and CanDraw, then loop. The arrow length for point loads comes from view.m_VisualScaleofForce, and the offset for distributed loads comes from view.m_VisualScaleofPress. The model has its own m_VisualScaleofForce and m_VisualScaleofPress, set in its constructor, so the view is holding a second copy of model data.

The root of the problem is that drawing lives as members of core types. The core therefore has to include the view header, and the model has to carry m_View so that its draw methods can find a target. One option is to keep the member functions and just add a Canvas parameter. That still leaves rendering code declared inside core classes and the graphics header included from core. Another option is a visitor or renderer interface on the model, but that is more machinery than a handful of draw routines need. I'll go with free functions that take (Canvas&, const ViewTransform&, const T&). I'll overload Draw on the record type. That also lets the generic DrawAll helper among the boundary symbols call Draw(canvas, view, records[i]) without knowing the type. The view header moves under graphics, and core stops including it.

Inside each function, the bodies stay as they are, with member accesses going through the passed object. For example, element.m_Node1, support.Fix, and force.Fx, Fy and Mz. Node coordinates are read into locals before the CanDraw and Finite checks, which is harmless because reading doubles has no side effects. The force and pressure scales become explicit parameters. DrawForces and DrawDistributedLoads pass model.m_VisualScaleofForce and model.m_VisualScaleofPress, so the scale now comes straight from the model. Helpers such as DrawWorldSegment, WorldPolyline and TraceSymbol need the canvas as an argument, and I'll need to check that their signatures in the drawing utilities change to match.

The edge cases should behave as before. The null-view guard goes away because a reference can't be null, but CanDraw(view) stays in every entry point. Non-finite nodes are still skipped. A distributed load whose ends coincide still draws nothing, and heads are still left out where q is zero or NaN. Node numbers still return early when m_NPOIN <= 0, and element numbers when m_NELEM <= 0. Walk still limits each loop except the element-number loop to the smaller of the declared count and the container size.

Other code has to change with this. The StructureModel constructor loses m_View, and the member declarations probably have to come out of the core headers. The result-diagram code (DrawDeformed and the ordinate helpers) and the boundary-symbol code need the same conversion. Whoever used to set m_View and call the model's draw methods, probably the window or view layer, must now pass its canvas and view directly. I still need to look at how that caller gets the scale values and whether anything keeps the view's copies of the scales in sync.

For tests, a recording canvas would work well if one exists or can easily be written. It should check that a small frame produces the same segments and text as before. It should check that a point load's arrow length equals the model's force scale times the load's magnitude, and that a distributed load's offset uses the model's press scale. It should also cover the skip cases: a zero-length element, non-finite nodes, and zero counts. Finally, the core should build and a model should solve without any graphics headers in the build.